A backup holds more than the companies: some files are packed whole. The restore passes those over, so they never come back. A restore should put each one in place under its own name. A missing file is written. A file already on disk stays, and if its bytes differ from the backup's, the user is told which files were kept. It must also be clear when the companies came in but such a file could not be written, or cleanup failed afterwards. A disk that fills while unpacking should say so, with the system's error, instead of blaming the archive.

Today the unpack step takes only "keyring.xml", "spool/" and "archiv/" with their six-digit company trees and passes over every other entry. So the files the backup side saves whole, listed by kel_dd_backup_whole(), are dropped on the way back. The unpack result also has no value for a write that fails partway, such as on a full disk. Such a failure probably ends up reported as some other refusal, and the user gets the wrong reason. The mkdir message only says that "mkdir() fails". I want it to carry the errno text, like the read messages.

For the unpack, I add a notWritten value and an optional err out-parameter. ov_backup_refusal gets a matching err argument, so the text can name the system error. Both default, so existing callers still build. The unpack filter has to accept the whole-file entries and the folders leading to them, and nothing beyond. A file at the home folder has no folder parts.

Writing the whole files belongs after the keyring write, not before. Until that point the existing undo promise holds: every tree this call made is taken back. If I wrote user files earlier, the undo would have to cover them too. It can only prove trees the record owns. After the keyring is written, a failure can no longer roll back the companies. So I return distinct codes. 3 means a whole file could not be written, but the companies and the earlier files are in. 2 means the companies are in, but the run's record or tmp could not be removed, and the next start will do it. The dialog has to handle 3 and 2 before its generic failure branch, and accept in both cases. It also gains a kept list, which it shows in the success message. I never overwrite an existing file. Differing bytes most likely mean the user's newer copy, so I keep it and name it.

Tests should pin down several things. A missing whole file is restored with its folders made. An identical one is left alone and not named. A differing one stays byte for byte and appears in kept. A write fault on such a file gives 3, with the companies restored. A cleanup fault gives 2. An unpack that hits a write fault yields notWritten, and its refusal text carries the errno text. Entries outside the whole-file list stay ignored.